Several statements in the PNG decoding code are wrapped in a way that no longer matches the project's formatting rules. This happens around the refusal call on a failed decode, the per-pixel table-sum store, and the read_png definition. Other files formatted at the same time show the same drift. I want the code brought back in line with the formatter so that later diffs show only real changes, and I want no change in behaviour.

In decode_png, the refusal after a libpng error spreads the conditional over three lines, with the choice between "File is truncated: " and "Damaged PNG data: " sitting on its own line. The row loop's store into out[(size_t)i * dx], which sums red_part, green_part and blue_part looked up by the three input bytes, is broken after the equals sign. The read_png signature wraps before width. These look like output from a different line limit than the one the formatter applies now. Running the formatter reflows each one: the conditional's first branch joins the first line, the store fits on one line, and width moves up to the first signature line. The stub read_png, the colour header and the font code get the same treatment.

This is purely about layout. No expression, argument order or template instantiation changes, so what decode_png refuses or returns stays exactly as it is. I would reformat with the tool instead of by hand so the result stays stable on the next run. Checking it only means confirming that the build and the existing PNG tests still pass.